In the monitor, hovering over a station's name shows its stream address as the tooltip. That address appears in full, password included. An address that contains markup characters such as "<" can also be shown as rich text instead of as the literal text. The tooltip should show the address as plain text with any password hidden.

MonitorRow::show sets the name's tooltip straight from MonitorModel::UrlRole. That leaks two things. Credentials in a "user:pw@host" address appear in full. And Qt decides for itself whether tooltip text is rich text, so an address containing something like "<b>x</b>" is probably rendered as markup rather than shown as typed. The project already masks passwords elsewhere: the catalogue log shows "u:***@t". So I'll reuse withoutPassword from controller/StatusTexts.h rather than write a second masking routine. The result then goes through toHtmlEscaped and is wrapped in "<p>…</p>". That way the tooltip is unambiguously rich text, and the escaped entities show as the literal characters, "&" included. Escaping without the wrapper would risk the string being taken as plain text and showing entity names.

The set-up test should pin both cases by reading the first station's monitor tooltip. An address with a password should give "<p>http://u:***@t/1</p>". An address with tags and "&" in its query should come back escaped inside the paragraph.